When a color table cannot be written, for example because the disk is full, `RescueColorTable::WriteFile` still reports success. The error text is set, but callers believe the save worked. During `Write`, the in-memory entries copied from the source are then released even though the new file was never written. A failed write should return 0, and that data should be kept.

Right now `WriteFile` opens the file and writes the counter and the table. It then calls `file.Finish()`, ignores what it returns, and always returns 1. If the writer records the failure during `Finish`, which its effect on the error text and the existing test suggest, the message "Error writing color table:" with the name and errno is already produced. The only thing wrong is the return value. I'll return 1 or 0 based on `Finish()`. That matches the triplet array, whose write-error test already expects zero and intact data. In `Write`'s not-loaded branch, `Release()` currently runs right after `ReadFile` and `WriteFile`. I'll chain `WriteFile()` into the condition so that `Release()` only runs on success and the copied entries survive a failed write.

For the tests, I'll replace the raw `symlink` to /dev/full with the shared `vtest::FullDevice` guard, as the triplet test also does. The color table test should then expect `WriteFile()` to return 0 while keeping the check that the error text starts with "Error writing color table:" and the name.